Several test files each carry their own helper for building UTF-16 test bytes with a byte-order mark, and their own setup that points the program folder and XDG_CONFIG_HOME at temporary folders. The copies drift apart and get written again for every new test. The tests need one shared place for these helpers so that new tests, such as settings import tests, can reuse them.

This test file defines a local Utf16WithBom. It walks the UTF-8 input with Utf8Next, writes surrogate pairs for code points above 0xFFFF, and emits each unit in the chosen byte order after the matching mark. The config tests have a separate ASCII-only Utf16 helper that takes the mark as an argument. Both the config and data-path fixtures also save XDG_CONFIG_HOME, set it, set the program folder, and restore both in SetUp/TearDown. I am moving the UTF-16 builders into a shared test support header, imported here with a using-declaration of qorv::test::Utf16WithBom. It has to keep its name and signature (utf8 text, bool little) so that call sites in this file stay as they are. The shared version must keep the surrogate-pair handling and the mark for each byte order.

A shared helper is better than one more copy because the copies would keep drifting apart. I drop the local definition rather than wrap it, since two definitions of the same name would clash inside the anonymous namespace. This file probably still needs the Unicode include for other uses, so I leave it. Any test should still pin down BOM bytes, unit order and a non-BMP character.